In a managed database, deleting a table through the catalog has no test showing that it is fully gone across sessions. After deletion the table should leave the catalog's table list, its rows in sys_UserColumns should go, and its table file should be removed from the data file system.

The existing test AManagedDatabaseListsItsTablesAcrossOpens creates tables and reopens the session. It then checks that GetTableNames lists only T_Konyv and that FindRltnIdx returns 0 for T_Kolcson, finding no such table. Nothing in it covers deletion, so a DeleteTable that removes the file but leaves the managed list or the column rows behind would go unnoticed. A managed database keeps its list in its sys_ relations. An unmanaged one simply lists its table files, skipping "sys_" ones, as the sibling test exercises. For a managed database I therefore have to check both the bookkeeping and the files.

I am extending the same test rather than writing a new one, because the reopened session already holds exactly one user table. I look that table up by name and call DeleteTable on its index. That call should return 0, and the test reports LastError if it does not. Then I assert three things: GetTableNames is empty, the sys_UserColumns relation has no rows left, and T_Konyv.tdbt no longer exists in the DataFileSystem.